Asking an objective for its built-in suffixes, such as its exit code, result number, sense or current value, currently stops with an "unexpected case in dotvalue" bug. These should return sensible numbers. Before any solve, exitcode and result_num should be -1. Sense should be 1 for minimize and -1 for maximize. Val should be the objective's value.

Today dotvalue handles variable codes. For constraints with one row per member it shifts the code by 23 and passes it to con_dotvalue. Everything else falls through to the bug call, and that includes every objective code. Objectives keep a per-member solve record in gen.solves. The record only counts as present when its result text is set. A record with a null result should read like no solve at all, giving -1 for exitcode and result_num.

I don't want objectives to go through con_dotvalue. That path needs row numbering through gen.first_col and the in/out logic, and none of it applies to an objective. So I'm adding a separate helper, reached when kind is DK_OBJ and the code lies in 94..102. Sense is -1 when the low three flag bits equal CF_MAXIMIZE and 1 otherwise. Val goes through co_val. The remaining codes in that range still hit the bug call. The header comment listing which codes are built needs updating. The test should pin down minimize and maximize sense, the -1 values before a solve, a record without result text, a record with result text, and val computed from a constant.